A listing source can be matched against an archive in two ways. One of them compares the volume serial, but that serial is only filled in while a tool runs, so the match can disagree with the state-based check. We want a single matching rule for whether a source still describes an archive, with the volume left out.

The source class has two predicates. Describes compares the tool path, the size limit and the full identity through ArchiveIdentity::operator==, which includes volumeSerial. DescribesState compares the same tool path and size limit but checks state.IsStill(identity_), which looks only at the file index and the state. volumeSerial is read only while a tool runs (ReadVolumeSerial). A state read by ReadArchiveState leaves it at 0, so Describes can report a mismatch for the same unchanged file. I will remove Describes and keep DescribesState, and fold its comment into one that covers index and state. Once no code uses the equality operators on ArchiveIdentity, I will remove them too.

Every caller of Describes needs a look, probably to move it to DescribesState with a state from ReadArchiveState. A test should show that a source still matches when only the volume serial differs. It should also show a mismatch when the file index, the times, the tool path or the size limit change.